The menu-bar Image menu in the main MDI window does nothing useful today. Its Cut, Paste and Remove items should act on the active image window, and should be enabled or disabled just as that window's right-click context menu would be at the last clicked point.

The main window builds its menus in buildMenus(), and each menu title is a QMenu whose menuAction() carries the same name. Nothing ties the Image menu in the menu bar to the per-image context menu. So the menu-bar Cut, Paste and Remove items neither reflect the right state nor reach ActiveForm. I don't want to duplicate the enable and disable logic that the context menu already works out. Instead, when the menu-bar Image menu opens, mnuImage2_Click will replay a right click at ActiveForm's last clicked point. The menu-bar items then copy the context items' state.

I'll declare the handlers here and put the bodies in a separate frmMain_image.cpp. A private connectImageMenu() wires them up, and the constructor calls it right after buildMenus(), because the menus must exist by then. Edge cases are no ActiveForm, and a form that has never been clicked. Both probably need the items disabled, and I still need to check how ActiveForm reports that. A test should open the Image menu after a right click on an image and check that the item states match the context menu. It should also check that Cut, Paste and Remove change the active form and not another one.